The main confirm/action buttons across the worker client are painted in slightly different reds: some use plain red, others one of several close custom shades. The date popup's "确定" button is one of them. The primary buttons should share one consistent look, so the app appears coherent and the colour can be adjusted in a single place.

Right now the date view's sureButton_ gets its colours set inline, with a background of rgba(0.82, 0.15, 0.15) and a white title. Other screens repeat the same pair of calls with different values: Qt::red, rgba(0.81, 0, 0), rgba(0.83, 0.04, 0.13). That copy-paste is why the reds have drifted apart. I could settle on one constant colour, but callers would still have to pair it with the white title themselves. Instead I'll route every primary button through one small styling helper in core util. It takes the button and, optionally, a font size, which the grab-order cell needs for its size-15 title.

In this file the job is just the include and replacing the two colour calls. The fixed height of 40 and the layout stay as they are. Corner radius is still set by each caller where it's used, so the helper shouldn't touch it. A test should check that the sure button ends up with the shared background colour and a white title, matching the other converted buttons.